Number fields that show a single-precision value do not always show text that reads back to that same value. The image scale dialog, for example, shows its bounds with about six significant digits. Opening it and pressing OK without any edit can then move an interval such as 1234567 to 0.1234567.

Whole-number fields also need to follow the settings format the way the other number fields do. Text like "2,25", "2.0" or "1e3" should be refused, not quietly turned into some other count.

Shown values should stay as short as they can while still reading back exactly.

Today FloatTypeToString only converts the float to a double and hands the precision straight to DoubleToString. A fixed precision such as six significant digits is short but loses information. The test for the fit buttons still expects the bounds written with 'g' and 6. A shortest request made on the widened double probably has the opposite problem: it spells out the double's full binary expansion, which is long and noisy. Neither gives what a float field needs. That is the fewest digits whose text, read through StringToFloatType, returns exactly the same float.

When precision is negative and the value is finite, I will search for that count directly. I format the value in the settings locale with 0, 1, 2, … decimals and read each result back with locale.toDouble. I stop at the first one that casts back to the same float. The 'e' search can stop at 8 decimals, because nine significant digits always identify a float. The 'f' search needs a much higher bound, 60, so that tiny values still fit.

I check the round trip through the locale rather than using a locale-free shortest conversion. That way the check runs through the same formatting and parsing path the field uses, so group and decimal separators cannot break it. Non-finite values skip the search. I also add a ShortestNumberText for doubles (Qt's shortest 'g') and one for floats. The float version picks whichever of plain and exponent text is shorter, and plain wins ties. In both, the locale's exponent symbol is swapped for a small "e" so the texts match the rest of the program.

For whole numbers I add StringToWholeNumber on top of locale.toLongLong. It reports failure through ok and returns 0 when parsing fails. The validator's whole-number mode and the spin box should judge text through it. Then a decimal or an exponent leaves the text refused and visible instead of being truncated or reinterpreted. Whether each locale accepts "1,000" or rejects "1,00" depends on how QLocale checks grouping, so the tests must pin it down.

The tests should cover a table of typed texts under the US, international and alternative formats, with signs checked against each range. They should also check that pressing OK in the image scale dialog without an edit keeps both bounds exactly. Finally, the fitted bounds should read back to the fitted interval.